Connections can only ever speak plain TCP. A client can send STARTTLS, but the connection has no way to switch the same socket over to TLS and keep serving on it. I want this to work: once the server is configured with a TLS context, the "OK STARTTLS" answer goes out in plain text, the server does its side of the handshake, and the session then carries on over TLS. A client that stalls in the handshake must be dropped after a bounded time without affecting anyone else. A server without TLS should end the connection rather than pretend to upgrade.

Right now `Channel` is a thin wrapper over a `tcp::socket`. `readSome` and `write` go straight to the socket, and its comment already expects a TLS stream to sit there one day, started in place by STARTTLS. `Connection` reads into `input_` and feeds `framer_`. `drain` answers whole lines until something waits. `flush` writes `unsent_` and closes once that is empty if `closing_` is set. There is one `idle_` timer, measured from `lastLine_`. Nothing in this flow can change the transport halfway through a connection, so a reply that asks for STARTTLS (the `startTls` marker on `Reply`) has nothing here to act on.

The order is the hard part. The OK has to reach the client in plain text before the handshake starts. No line may be answered between the reply and the end of the handshake. Any bytes that arrived after STARTTLS were sent before the client could have seen the answer, so they must never be treated as requests. I'll reset `framer_` at the moment STARTTLS is answered to drop those bytes. A stage enum (`Plain`, `Upgrading`, `Handshaking`, `On`) tracks where the connection is. `drain` stops while it is upgrading. `flush` starts the handshake only when `unsent_` is empty and the stage is `Upgrading`. I'll change `flush` to return right after `close()` so that `closing_` always wins over an upgrade.

I'll keep TLS inside `Channel` as a `unique_ptr<asio::ssl::stream<tcp::socket&>>` that borrows `socket_`, not one that owns it. `readSome` and `write` go to the TLS stream when it exists, so nothing in `Connection` above the channel has to care which transport is in use. `close()` still shuts down the raw socket directly. I'm deliberately skipping TLS's closing alert so that a close never waits on the client. I considered moving the socket into an owning `ssl::stream` or holding a variant. Both would make every call site aware of two types, and `close` would need its own branch. The code that touches the TLS stream sits under `ZQUPSNETD_TLS`. Without that macro, or when `server_->tls_` is null, `startTls` simply closes.

The handshake gets its own `handshake_` timer, armed from `limits_.handshakeTimeout`, so a client that stalls there holds up only itself. `close()` cancels it along with `idle_`. When the handshake finishes, the handler cancels the timer and returns if the connection has already closed. On error it closes. On success it sets the stage to `On`, resets `lastLine_` so the idle timer counts from the end of the handshake, and resumes `drain`. A few things outside this file need checking. I have to confirm that no plain read can still be outstanding on the socket when the handshake begins. I also need to look at what the session answers to a second STARTTLS once TLS is on.

Elsewhere, `Server` needs an optional `TlsContext*` that outlives it, taken through the constructor with a null default so existing callers keep compiling. `Limits` needs the handshake timeout, defaulting to 10 seconds. The server header needs to include the TLS header.

Tests should pin down the following. "OK STARTTLS" arrives in plain text, and the handshake then succeeds. A line pipelined right behind STARTTLS is never answered. A request sent after the handshake gets its reply over TLS. A client that stalls in the handshake is closed by the handshake timeout and not by the idle one. A server built without a context closes the connection after sending the reply. Closing the connection in the middle of the handshake leaves nothing dangling.